Creating a service from the main window (Ctrl+N) should make it show up right away in both the server tree and the service list, with its address, image path and a stopped status. Today the window does not reliably reflect a service created this way until some later refresh. Users expect to see what they just created immediately.

The window test already walks through create, start, stop and delete, and checks that the tree and the list stay in step. It ends with a refresh that leaves "No Service" and an empty list. What it does not cover is creating a service through the window's own command, kCmdCreateService, which brings up the server configuration dialog. I want that path to update the tree and the list straight away, not wait for a later refresh. The window code probably has to notify the tree and list models after the dialog is accepted and the server document gains the new entry. That needs a look in the window and in the document wiring.

For the test I reuse prompts_.on_exec to drive the dialog without user input. I cast it to ServerConfigDialog, choose SourceKind::kFile, point it at a 4 MiB image file created for the test, take the size from the file, set a free port and accept. The test then checks that the tree shows exactly "0.0.0.0:<port>", that column 0 holds the image path, and that column 5 reads "已停止". Starting from the empty state after the refresh makes these single-entry checks exact. The test file needs the dialog header included.